Ad pages cannot play native video inside the ad view today. The page's video messages (new, src, position, play, pause, volume and so on) have nothing in the ad view to drive. The ad view needs a video companion that it creates when first needed and keeps for its lifetime. Loading a new page should stop any video still playing, and the view's layout should place the video picture.

Right now GADAdView only manages its web view, event queue and gesture recognizers. loadHTMLString and loadRequest hold the event queue for the new page, and setBounds resizes the web view. Nothing in the view owns any video state. The new GMSG handler that drives video needs a per-view object it can reach through the ad view. Through that object it sets the cached player frame, creates a player from a URL, and shows or hides it. Some handler actions, like hide and show, must not force that object into existence, and that is why the view also exposes hasVideoAdditions. I will keep the companion in a shared_ptr member, video_, and create it lazily in videoAdditions() on the main thread by passing self(). Most ads never play video, so this avoids building player machinery for them.

The view has to manage two points in the companion's life. When a new page loads, either by HTML string or by request, a player left over from the old page must not keep playing. Both load paths should call stopForNewPage next to holdForNewPage, but only if the companion already exists. The "position" action stores a frame and calls setNeedsLayout, so I will override layoutSubviews to call the base version and then let the companion lay out its picture. Tests should check three things. First, the companion does not exist until it is asked for. Second, both load paths stop an existing video. Third, a layout pass after a position message places the picture.